MoveRecordIn reads the byte offset in a "# moving into the log from byte N" record with a hand-written digit loop. I want that parsing to be plainer while keeping it strict: an offset with a sign or a blank must not count as a record.

MoveRecordIn strips the two-byte line end, rejects an empty number or one longer than 19 characters, and then builds the value digit by digit, relying on IsDigit to reject anything else. That is a small hand-rolled parser. I want to replace it with std::from_chars into a std::uint64_t. From_chars for an unsigned type takes no leading '+', '-' or whitespace. It reports an error on empty input, and the returned stop pointer lets me demand that the whole number is consumed, so trailing junk fails too.

I keep the 19-character cap. From_chars alone would accept any run of leading zeros, and the cap keeps the accepted form unchanged. Nineteen digits always fit in 64 bits, so out-of-range should not arise, and checking the error catches it anyway. The test should pin that "+6" and " 6" offsets are not treated as records: those lines are written into the log as ordinary lines, each with its CRLF.